Game 3's plan header still leans on the theme-1 game base, and the man's start position and size sit only inside the Game3 class. Code that reasons about walking the plan, such as a maze solver, has to pull in the whole game class to read them. The plan should stand on the shared games framework and carry the man's start and size itself.

The plan header includes "theme1/game.h" and derives House from the theme-1 Task. Meanwhile Game3 is moving onto games::Game, games::GameScreen and games::Round, so House has to derive from games::Task and the include has to point at "games/game.h". The Maze that walks the plan is leaving the large file it lives in now and becoming its own header under game3. It reads Game3::kStartLeft, kManWidth and kManHeight, and it should not need the whole game class just to get those numbers. So I put kStartLeft, kManWidth and kManHeight in plan3 next to the houses, and Game3 takes its constants from them. kStartTop stays in Game3 because the Maze only needs the left edge to line up its grid.

The values stay 8160, 240 and 375, so the grid columns and the wall-overlap checks land in the same places. A test should check that Game3's constants still equal the plan3 ones. It should also check that the Maze finds a way to each of the eight houses from the start place, and that House::Holds still judges arrival with strict bounds.